When a telemetry manager is torn down or replaced while a signal batch is still in flight, delivery gets unreliable. Records the service never accepted should stay queued in the shared cache and the on-disk file, and go out on the next start. At worst they are sent twice, never lost. The retry back-off also has to match what actually happened to each request. Otherwise whoever picks the records up next retries at the wrong time or acts on a stale schedule.

Today `SignalSender::finished` changes the cache first and then updates the schedule, and it does so only if the cache reports a change. It calls `failed()` only when `cache->putBack(id)` returns true, and `succeeded()` only when `cache->settle(id)` returns true. The invalid-URL path in `send` calls `failed()` unconditionally, but only after `putBack`. This causes two problems. First, as soon as records return to the shared cache, something else may react to them, such as another sender, a sync, or the teardown of a replaced manager, and it still sees the old back-off. Second, when the cache returns false, probably because the batch was already handed back during a teardown, this sender never records the outcome of a request that did succeed or fail.

I'll make the schedule update unconditional and run it before the cache call in all four places. I'll add a comment stating that ordering rule. Backing off after a failed round is right whatever the cache says. A 2xx means the service accepted the batch, so `succeeded()` holds even if the records were already settled or returned elsewhere. I should still check whether anything depended on those return values being consulted here. For tests, I want one where the manager is deinitialized while the service holds the reply: the batch must be back in the file, and a later start must deliver both records. I also want a loop that tears managers down at varying moments and checks that file plus accepted records always cover every record.